The layout check that fails a dialog test when a text does not fit its control only looks at statics and buttons. Drop-down lists and date or time pickers are never checked. An entry in a list, or a date or time in the user's own format, can be clipped beside the control's button, and no test notices. Under another locale or a larger font this is where a truncated field would show up first. The check should also cover every entry of a visible drop-down list and the widest dates and times a picker can show, and report them in the same way.

Right now `cutTexts` walks a dialog's children and reads each one's window text. It skips any child whose text is empty, that is hidden, or that `textArea` does not recognise. For the rest it selects the control's font into a DC and measures the text with `DrawTextA` and `DT_CALCRECT` at the width of the text area. If the result is wider or taller than that area, it records a message giving the text, the control id, the size needed and the size available. This covers statics and buttons. A combo box or a date-time picker never gets past `textArea`, so their texts go unmeasured.

The window text is also the wrong source for these controls. A drop-down list's window text is at most the current selection, and a picker's is the current value, which depends on the day the test runs. What matters is every text the control might show. For a combo box I can enumerate the entries with `CB_GETCOUNT` and `CB_GETLBTEXT`. I check `CB_GETLBTEXTLEN` against a fixed 256-byte buffer first and leave an overlong entry empty rather than overrun the buffer. For a picker I format a handful of sample `SYSTEMTIME`s with `GetDateFormatA` (short date) or `GetTimeFormatA` under `LOCALE_USER_DEFAULT`. The samples give two digits in every field and cover both morning and afternoon, so the widest rendering in the user's format is among them. A picker counts as a time picker only when its style holds all the bits of `DTS_TIMEFORMAT`. That constant probably shares a bit with the up-down style, so a bare bit test would misclassify a date picker that uses arrows.

The room the text has is not the client rectangle either. A combo's drop button takes a scroll-bar width, `SM_CXVSCROLL`. A picker's arrows are an up-down child window, so I look for it with `FindWindowExA` and subtract its real width, falling back to `SM_CXVSCROLL` for the calendar button. The combo's 3-D edge lies inside its client area and the picker's outside, so only the combo also loses `SM_CXEDGE` on each side. Both keep a pixel of margin. The text is measured single-line, since these fields never wrap. Height is still compared against the client height.

I put this in a separate function, `fieldTexts`, that fills a list of texts and an area and returns false for any other control. That way `cutTexts` keeps one loop: field texts for a list or a picker, otherwise the old window-text path through `textArea`. I pull the measuring into `neededFor` and the comparison and message into `cutText`, so both kinds of control report identically. The visibility test moves to the top of the loop because it applies to both paths. Measuring the whole list at once and reporting only the widest entry would be simpler, but reporting each clipped entry by its text tells whoever reads the failure exactly which string to shorten or which control to widen. The code also needs `commctrl.h` for the picker class name, the up-down class and the style constants.

There are a few edge cases. An empty list adds nothing and passes. A combo whose entries are filled in only later is checked as it stands when the check runs, which is probably what the dialog tests want. Owner-drawn lists would be measured with the control's font even if they draw differently; I should check whether any dialog uses one.

For tests, the existing dialog layout tests that call `cutTexts` should keep passing, and any that now fail point to real clipping to fix in the resources. A focused test could build a narrow drop-down list holding one long entry and expect a single report naming that entry. A similar test could use a picker too narrow for the user's short date format. Both tests should assert the message names the entry and the control id.